A crash or unexpected exit can lose unsaved edits, because the editor does not record them as they happen. The recovery journal needs to hear about every text insertion and deletion as it occurs, including in hidden windows, and it needs to be able to read changed text cheaply. Only then can unsaved work be restored.

Today the editor control handles SCN_MODIFIED only for the before-insert and before-delete flags. There it sets FTextChanged and invalidates FColumnPos when the edit lands before the counted column. It does not pass the edit on. contentChanged fires later, carries no position or length, and may be coalesced, so a journal cannot rebuild edits from it. I'll take the length argument of SCN_MODIFIED as well and emit a new textAboutToChange(insert, position, length) signal in the same branch. Because it fires before the buffer changes, a deletion's bytes can still be read through RangeView. It also fires whether or not the window is visible.

To keep those reads from moving text, I'm exposing GapPosition() via SCI_GETGAPPOSITION, clamped to the range 0 to TextLength(). The editor form connects the signal to RecoveryKeeper->NoteEdit when both Editor and RecoveryKeeper exist. RecoveryKeeper itself still needs writing. Tests should check the insert/delete flag and the position and length of each emitted edit, that a delete can be read before it takes effect, and that GapPosition stays within bounds.